When a salvage run recovers thousands of small files, the progress screen spends most of its time adding rows to the recovered-files list. Each recovered file is added to the list the moment its message arrives, and every addition makes the list lay out all its rows again. Painting already waits for the screen's own clock instead of happening once per message. Adding rows should follow that same clock, so that a large run of small files is not slowed by list layout. The list must still show every recovered file, scrolled to the end, once it paints.

Today `takeRecovered` slices the new entries out of the worker's `RecoveredList` and passes them straight to `appendEntries` on every message. Only the scroll is put off: while `paintHeld_` is set it records `scrollPending_`, and `releasePaint` scrolls once. So the scroll runs once per paint, but the append runs once per message. The list lays out every row again after each append, which is why a run of many small files is slow. Deferring only the scroll leaves the expensive part in place.

I will collect the fresh entries in a `pending_` vector under `lock_` and flush them in one `appendEntries` call followed by one `scrollToEnd`. The flush happens when paint is released, or right away if paint is not held. This replaces `scrollPending_` entirely. Holding raw `FileEntry*` in `pending_` is fine because the entries live in the tree's nodes, which outlast the run's last message. `appendEntries` copies them, as before, so the worker can go on meanwhile. `recoveredTaken_` still moves forward at once, so later slices do not repeat entries. `startRun` must clear `pending_` so leftovers from a previous run cannot leak in. `releasePaint` takes the mutex before flushing, because `takeRecovered` fills the vector under the same lock. `releasePaint` itself seems to be reached from the paint timer rather than under the lock, but that is worth checking. The header needs the new member and method, and `scrollPending_` goes away.

The existing clock test should pin down the new timing. While paint is held, the model's `rowCount` stays 0 even though the overall label already reads "2 / 2". After the timer paints and releases paint, the row count becomes 2.